The viewer can only be driven by letter keys, and the window shows nothing but the picture. I want the usual keys to work too: arrow keys step through a growth, Home and End jump to its start and end, Page Up and Page Down change the pair (repeating while held), F11 toggles full screen and q quits at once. Over the picture it should show the years of the pair, the step and how far the growth has got, plus a readout of the pixel under the pointer. The l key hides these overlays. There should be a key that saves what is on screen to a file. The window title should name the years, so it is always clear which maps are being compared.

Today `ViewerLoop::handle` passes each typed character to `handleCharacter`. That function lowercases A to Z and tries `runPlayCommand(char)`, which handles space, '.', ',', '+', '=', '-', 'g' and 'f'. Anything else goes to `runKeyCommand(char, ...)`. `setKey` only looks at F1 and Escape, so arrows, Home, End and the page keys do nothing. The title comes from `viewer_.statusLine()`, which carries no years. The only way to read a pixel's values is to read the picture by eye.

Special keys arrive as key events and letters arrive as characters, so I need one command vocabulary that both can feed. A `Command` enum shared with `runKeyCommand` in the commands file does that. The character path asks `commandOfCharacter`, which probably also takes over the case folding. The key path asks `commandOfKey`. Both then go through a single `runCommand`. It keeps the old rule that a playing growth follows to the new pair on next or previous and ends on the constant-pixels toggle, now checked against enum values instead of 'x', 'z' and 's'. Mapping keys onto characters would have been the shortcut, but Home, End and the page keys have no natural character, and the commands file switches on the enum anyway.

Keys behave differently. F11 must act only on the edge from up to down, as F1 already does, so I track `f11Held_`. Otherwise a held F11 would flip full screen on every repeat. The other keys run their command on every down event, so a held arrow keeps stepping and a held Page Down goes pair after pair. Start and end need no new player API. A helper returns ±1 for the arrows and ∓(stepCount + 1) for Home and End, which goes past either end from any step. That assumes `stepBy` clamps, which I should confirm. Window-level commands get their own small switch: toggle overlays, save, full screen, quit. Quit just sets `stopped_`, so q ends the loop before later input is handled.

The overlay content is the pair label from `series::pairLabel`. While a growth is active it adds "step n/N" and a progress of (step+1)/stepCount, or 1.0 when there are no steps. It also includes the readout lines for the pixel under the pointer. The readout needs the pointer position. `handlePointer` records every pointer event, and the new pointer-left event clears it so the readout disappears when the pointer leaves the window. The readout maps the pointer through `view_.target` and `mapPixelAt` and returns nothing off the picture or where `pixelFacts` has nothing. Its side is chosen to keep clear of the pointer. Dereferencing `pointer_` there is only reached when the readout is non-empty, which implies a pointer. In `drawMarked` the overlays are only built when an overlay font exists, and they are marked dirty whenever their content differs from what was last drawn. Otherwise a moving pointer would never refresh them.

Saving first calls `drawMarked` so the canvas holds exactly what is on screen. It then passes the canvas, the two map labels and the 1-based step (only while a growth is active) to the saving code. A failure is printed and shown in an error box. Success is printed and put in the title. Titles elsewhere switch to `windowTitle()`, including `reopenWindow` and the pair and constant-pixels commands.

Tests should pin down several things. Arrows, Home, End and the page keys move as described, with repeats. q stops at once, so a 'z' typed after it has no effect. F11 toggles only once per press. The title now ends with the years, and the test helper builds that from the labels. Saving writes the view with or without a step. The readout appears, sits on the side away from the pointer, and vanishes when the pointer leaves. In the end-to-end window test I press l first so the bare picture can still be compared.